List commands such as listing members, groups, documents and members due for erasure build a full JSON object tree for every row. The front ends then serialize that tree back into text before sending it. For large clubs with tens of thousands of rows, this intermediate tree costs time and memory for nothing. The result these commands return should be produced directly as the JSON text the front ends send. The output must be exactly the same as before: the same field names, the same order, the same value types.

Today `Db::query_records` prepares a statement, binds the params and steps it. For each row it builds a `Json` record through `row_record`, and it collects these records into a list. List commands return that `Json`, and the front end later encodes it to text. So every row is allocated as a tree of nodes, walked once for encoding, and then thrown away. What is really wanted is the text, so the cost is pure overhead.

I'll add `records_json` next to `query_records`, with the same two overloads: an initializer list and a span of `SqlValue`. It returns `JsonText` and appends straight into a string while the statement steps. Each field's `,"name":` key is escaped once up front. The first field of a record skips the leading comma by starting the append at offset 1. A new `append_column_json` writes one column by its SQLite storage class: null, int64, double, and otherwise text via `sqlite3_column_bytes`. A null text pointer is treated as an empty string. The written form must match what `row_record`'s values would encode to, so the outputs stay identical. Blobs fall into the text branch here, which probably needs a look against how `row_record` handles them. An empty result must still produce `[]`. The assert that field count equals column count stays in place.

The callers (`list_members`, `list_groups`, `get_member_groups`, `list_documents`, `list_members_due_for_erasure`) switch their return type. The dispatch layer has to accept `JsonText` results, and the benchmarks should measure encoded bytes via `dispatch_encoded`. Tests should check that `records_json` produces text byte-for-byte equal to encoding `query_records` output. They should cover nulls, integers, doubles, strings that need escaping, and zero rows.